Today the second-opinion time check knows how to ask plain NTP servers, but an entry written as an nts:// address is not usable as a precise second opinion. Users who configure an authenticated NTS server want it to give a reading that is just as precise as a plain one and that agrees with the system clock. When the server's certificate is not trusted, it should give no opinion at all and report a reason that mentions the NTS certificate, so the user can see why.

Right now the second-opinion path turns an entry into a host identity and queries it for the time. The identity tests cover ntp:// prefixes, ports and bracketed IPv6 addresses, but nothing covers nts://. I want an nts:// entry to go through an NTS key exchange with the named server and then an authenticated time query, and to come back as a ServerReading marked answered and precise. The identity parsing also has to accept the nts scheme in any letter case, and a port such as 4460, and drop both the same way it does for ntp. That part is probably in the host-identity helper, and its test gets matching cases.

The test I want runs a ChronyNtsFixture on a random loopback address and trusts its certificate. It asks for the time through ReadServerTime and checks answered and precise. Then it carries the reading's dateTime forward by the monotonic time that has passed since instantNs. It compares that to the local wall clock, expressed as a day fraction from the 1899 epoch with the local GMT offset added, and expects agreement within kAgreementMs. This pins down the date convention and the instant bookkeeping, and not only whether an answer came back.

For the failure case I unset SSL_CERT_FILE and start a second fixture with its own certificate, which is then untrusted. That reading has to come back unanswered, with a failure text that contains "NTS certificate". I use a fresh server rather than the first one, so that no cached session or key-exchange state can let it pass. The new test needs KV_Allg.h for ReadRealtimeAndMonotonicNs.